When the room server can't be reached, hosting or joining a room fails with only "can't reach server" (the app adds the server's URL). The user can't tell whether nothing is listening, the host name doesn't resolve, the server doesn't speak TLS, its certificate isn't trusted, or the certificate names a different host. All of these call for different fixes. Keep "can't reach server" at the front of the message and add the reason after it, in words a person can act on. Tests should pin these texts for the real failure cases, so that the reason can't quietly fall back to a bare headline.

Right now Engine::Impl::startSession flattens every way of failing to reach the server into one text. A failed signaling::NewClient, a failed CreateRoom or JoinRoom send, and no first message before firstMessageTimeout all return "can't reach server". The client often knows more than that: the dial error carries the socket or resolver message, and the client keeps an EndReason. App::NameServer also matches only the exact bare text before inserting the URL, so even a more detailed message would reach the user without the server named.

The plan is to pass the reason through instead of replacing it. NewClient's error already reads "can't reach server: <why>", so startSession should return that as it is. A failed send gets wrapped under the same headline. A missing first answer uses c->EndReason(), or "no answer from the server" when that is empty. NameServer then has to accept the headline followed by nothing or by ": why", put the URL between them, and leave any other text alone. It also writes the named error to stderr so it survives into a bug report. The app test for a closed port now expects "can't reach server <url>: Connection refused".

The TLS cases need the most care, because asio's message for a failed handshake ("certificate verify failed") doesn't say which check failed. I'll drop asio::ssl::host_name_verification and have OpenSSL check the name itself. That means SSL_set1_host for names, and X509_VERIFY_PARAM_set1_ip_asc when the host is an IP address, so an address URL is checked against the certificate's IP entries. If either call fails, the dial stops with "setting the TLS server name failed". With OpenSSL doing the check, a name mismatch shows up in SSL_get_verify_result like any other rejection. A new handshakeFailure maps X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to "the server's certificate is not for <host>". Any other non-OK verify result becomes "not trusted (" plus X509_verify_cert_error_string ")". If verification passed, the fault lies in the handshake itself, and the text is "TLS handshake failed: " plus ec.message(). A canceled dial still reports "canceled".

Some edge cases. The mismatch check has to come before the general untrusted branch, or a mismatch would be reported as untrusted. A wss URL pointed at a plain server has to land in the handshake-failed branch. That plain server closes on a handshake it can't read, so verify stays OK, but the exact ec message isn't stable, so the test should match only the prefix. The nickname must still be kept on failure, and no session or audio device may be left open.

The engine test for an unreachable server becomes a table of five cases. Nothing listening should give "Connection refused". A .invalid name should give "Host not found". wss against the plain test server gives the handshake prefix. A self-signed localhost certificate with system trust gives "not trusted (self-signed certificate)". An IP URL with SSL_CERT_FILE pointing at the certificate gives "not for 127.0.0.1". The certificate comes from openssl in a mkdtemp directory, with a SAN for localhost only. Each case runs both HostRoom and JoinRoom. It checks the prefix "can't reach server: " and the detail, and that the nickname is "Ann", InSession is false, and OpenCount is 0. The test must restore SSL_CERT_FILE and remove the directory afterwards.

The silent-server case in FailureTexts now expects "can't reach server: no answer from the server", which pins the fallback wording. The client's secure test can then expect the exact texts for the wrong-name and untrusted cases instead of searching for "certificate verify failed".